Log file naming treats a name as free when a symbolic link sits there pointing at nothing. The utility should then skip that name, just as it skips a real file, and must never create the link's target by writing through it.

The naming logic probably asks whether each candidate path exists by following it, the way wxFileName::Exists does. A dangling link then looks absent, so the utility picks that name. Opening it for writing would create the file the link points to, somewhere other than the log directory. The fix is to test for the directory entry itself, for example with lstat, rather than its target. Any entry at the name then counts as taken. The rest of the series logic, such as filling the first gap, stays as it is. I still need to check whether the open also follows links.

The test creates a link named for the day's base log file, pointing at a missing "nowhere" file. Next must return the "-1" name, and "nowhere" must still not exist afterwards. The test needs unistd.h for symlink.